In the message viewer, clicking another message after an HTML one crashes the window. The click-timing run has to keep the newsletter last to avoid this. Switching away from an HTML message should work, and the run should exercise that path the way a user would.

The timing run in main opens the viewer and clicks plainRow, then attachmentRow, then newsletterRow. The comment explains why the newsletter comes last: the window's blank document is the view's own, and the view deletes it when it takes the message's document. So any click after the HTML message hits a deleted document. I am fixing that in the window code, which is in another file, so that the window gives up the newsletter's document when the next click replaces it. With that fixed, the ordering no longer needs to steer around the crash.

Here I reorder the sequence. I time the newsletter click right after plainRow, then click plainRow again without keeping its time, then time attachmentRow. The untimed plain click makes the run cross from HTML to a message without HTML, which is the case that used to crash. It also means the attachment row still follows a non-HTML message, so its time stays comparable with before. Each timeRowClick still checks its Shows value, so the run pins down that every click after the HTML message shows its own content and does not fall over.